The "Always use confirmation dialogs" option is ignored by deletions. Deleting a rule, domain, sender, alias or account always asks "Are you sure…", even when the user has turned confirmations off. When the option is unchecked, these deletions should go ahead without a question.

In RulesActions::bDelete_Click and the other delete handlers, Prompt::Ask is called directly with Prompt::Buttons::YesNo and default button 2. Only an answer of Yes lets the deletion go on. None of these calls checks the user's confirmation setting, so the question always appears. The cleanest fix is one shared helper in core that reads the setting. When confirmations are off it returns Yes without asking. Otherwise it asks with YesNo buttons and passes on the text, caption, kind and default button. Putting the check inside each handler would repeat the same settings read in five places. Every caller keeps comparing against Prompt::Answer::Yes, so its surrounding logic stays as it is.

Every call site then needs the new include and the changed call. That covers rules, domains, senders, aliases and accounts. The account deletion keeps Prompt::Kind::Critical. Some callers check a QPointer alive guard after the answer. Those guards still need to hold when no dialog opens, and they do, because the object cannot vanish in between. A test should set options/UseConfirmations to 0, delete a domain, and pin down two things: no prompt was recorded, and only the other domain remains stored.